The main window's controls are not checked for layout faults. Nothing ensures that the controls visible at the same moment stay clear of each other and inside their window or frame, both at start-up and after each catalogue button (IP/port, MIME type, acronym) is pressed. Overlapping or clipped controls make the form hard to read and use. A guard against this is wanted.

Today the suite checks sizes, for example that a need bounded to a zone's size stays unchanged, and unload behaviour. It does not check that what is on screen at a given moment is laid out cleanly. The Listora form swaps its contents when CMD_IpPort, CMD_MIMEType or CMD_Acronyme is clicked, so a control can overlap a neighbour or spill past its parent in one state while looking fine in another. I want one test that opens the form with ouvrir, checks the start-up state, then clicks each catalogue button through its bouton() and checks again.

For every widget, and for the form itself, I take its direct children that are visible relative to the form. I keep only named children whose name does not start with "qt_", so that Qt's internal pieces such as scroll bars and viewports do not raise false alarms. Each kept child's geometry must lie inside its parent's rect(), and no two siblings may intersect. Comparing only siblings avoids flagging a child against its own container. I collect every fault, each tagged with the state and the object names, into a list and compare it to an empty QStringList at the end. That way one run reports every fault at once rather than stopping at the first. Geometries that merely touch do not count, since QRect::intersects needs a real overlap. If the test fails, the form's layout code, which is probably elsewhere, will need to be fixed.